The preferences object keeps eight values, and each one has its own hand-written path for loading, comparing and writing. The paths can drift apart, and it is hard to be sure they all behave the same. One case matters in practice: a settings file hands values back as text, such as "true", "false", "15000000" or "es". Those values must read exactly as if they had been written by the program, and setting one of them to the value it already has must not count as a change. Every preference should follow the same rules for its default, its signal and its write.

Today the header holds eight typed members: m_objectifCentimes, m_langue, the five booleans and m_tableauxRentaMasques, each with its own initializer or default construction serving as the default. The getters return those members directly. Each setter, together with the private ecrire(const char *, const QVariant &), handles its own value, and charger presumably converts each key by its own rule. That makes eight places where the test "is this already the value?", the conversion from the store and the signal have to be kept in step by hand.

The failure I care about comes from how the store returns data. A settings file gives back strings. If the comparison in a setter or the conversion in charger treats a text "true" differently from a bool true, then setting the same value again looks like a change: the signal fires and the key is rewritten. A test cannot cover all eight values cheaply while each one has its own code. So I want every value to go through one path.

My plan is to describe each setting as a row in a table in reglages.cpp, giving its store key, its default and how it is read. The object then holds an array of QVariant, one slot per enum Cle entry, with kNombre set to 8 and each value kept in the form the store keeps it. An invalid QVariant means the key is absent. A single private definir keeps a value, announces it and writes it, unless it equals the one already held. The equality has to be decided on the value as read, not on the raw variant, or the text-versus-typed mismatch comes straight back. I did consider keeping the typed members and factoring out a template helper, but that still leaves eight fields and eight loads. One array with one reader per row is the only version where the comparison really is written once. The boolean getters become valeur(...).toBool(). objectifCentimes, langue and tableauxRentaMasques move out of line because they need real parsing. tableauRentaVisible now goes through tableauxRentaMasques(). The constructor stops being defaulted, probably so it can set up the slots from the table.

Edge cases. An absent key must give the default. For langue that means an empty optional, and no code removes that key. The objective read from text must parse to the same centimes. Hidden tables keep their insertion order and still skip unknown names. The per-value signals stay as they are, so definir has to emit the right one for each row. The cpp file needs the table, the parsers and the new constructor.

Tests should check, for each boolean, that its default holds, and that setting the opposite value twice fires only that value's signal, once, with the new value. Only that key should be written, charger should read it back, and setting it back to the default should store the default. A second test fills the store with text values for the objective, the language and some booleans. It should check that they read as typed values and that setting them again emits nothing.